Associating the program's file types with the desktop currently blocks the program while the desktop's caches are rebuilt. Each type registered runs the MIME and desktop-entry cache tools again and waits for them to finish, up to a long timeout, before killing them. Associating two types therefore runs each tool twice, and a slow or stuck tool freezes the program. Associating all types should refresh each stale cache at most once and return at once, with the refresh finishing in the background. The types should still become visible in the desktop's database shortly afterwards.

Today `runIfInstalled` looks up the tool, starts it with the folder as its only argument, waits up to 5000 ms for it to start and up to 30000 ms for it to finish, kills it if it overruns, and waits a further second. `Register` calls it directly at its end: `update-mime-database` when the package file changed and `update-desktop-database` when the desktop entry changed. A caller that registers several extensions, as the association of both the `tvk` and `tvt` types probably does, therefore runs each tool once per extension and waits for every run. That is wasted work, and the program stalls for as long as the tools take.

I want to split deciding what is stale from acting on it. `Register` returns a small value recording whether the MIME package and the desktop entry changed. A separate `RefreshCaches` takes that value and starts each tool that is needed. The caller that associates all types can then combine the results of its registrations and refresh once. I prefer this to deduplicating inside `Register` with some static state, because the caller knows when a batch ends. Starting the tools with `startDetached` instead of waiting means a hanging tool cannot hang the program. A timeout-and-kill loop run off the main thread would still tie a process to our lifetime for no benefit, since the caches belong to the desktop. I keep standard output going to the null device, and I still need to check how stderr behaves for a detached process compared with the forwarded error channel used now. The single-type `RegisterFileType` path probably has to call `RefreshCaches` itself so it keeps refreshing, and every caller of `Register` needs a look now that it returns a value.

The cost is that the refresh is no longer finished when registration returns. The existing test reads `globs2` and queries `QMimeDatabase` straight after registering, and that becomes a race. Both checks should poll with a generous timeout of 20000 ms. The globs check stays conditional on `update-mime-database` being installed. The `QMimeDatabase` lookups for the extension's type name and the template's comment also need polling, because the database may notice the rebuilt cache only later.

For the new behaviour I want a test that stands in fake tools. In a temporary directory I place two shell scripts named after the real tools. Each one appends its name and first argument to a log, waits for a "go" file for at most 200 tenth-second sleeps, then appends "done". I put that directory first on PATH, followed by /usr/bin and /bin so `sh`, `seq` and `sleep` still resolve, and restore PATH with a scope guard.

After `AssociateFileTypes` returns, the log should reach exactly two lines with no "done" in it. That shows each tool started once and neither was waited for. The lines should also show that each tool received the right folder, `mime` or `applications` under the data home. Once the go file is written, two "done" lines should appear, four lines in all, which confirms no tool ran a second time.